The installer is built around archives that carry our own uninstaller and install list. After extraction it copies the uninstaller out of the install folder into the administrators-only records folder. Two things go wrong today.

First, an archive from another tool, with no install list and no uninstaller, gets an "uninstall information could not be saved" error box, although such setups always installed quietly.

Second, the protected copy is read back from the install folder after extraction, so it may not match what the archive contained.

The records should hold exactly the archive's bytes. A foreign archive, or one with our list but no uninstaller, should install with no box.

Right now `WindowsSink` passes files through `StdioOutputSink`, makes folders through the kernel and sets write times. `WalkArchive` takes a target, a pass and a clean-up callback, and reports nothing about which entries it wrote. The caller learns nothing from the walk. It copies the uninstaller afterwards from the install folder, and when that fails it can only show the error box. It cannot tell "the archive never had an uninstaller" apart from "copying failed", so foreign archives get a box they should not. It also reads a file that someone may have replaced in the meantime.

I want the walk to tell the caller two things about each entry it cares about: whether the entry was in the archive, and whether a second copy of it reached a given destination. I will pass `WalkArchive` a vector of `WalkCopy` items, each with an entry name, a destination, and `seen` and `copied` results. The sink writes the copies while it extracts.

I choose a tee in the sink over re-reading the finished install folder, because only the archive's own bytes are trustworthy. I also choose it over a second walk for just those entries, which would decompress twice and still leave the "seen" question to a separate scan. Copies are only wanted on the full pass, so for the setup pass I pass null.

In `OpenOutput`, after the normal output opens, I match the output path against `target_` joined with each entry name by `JoinOutputPath`. I compare through `LowerMb`, so case differences do not break the match. A match sets `seen`, resets `copied` to false, and opens the destination with `CREATE_ALWAYS`. That way a later entry of the same name replaces the earlier copy, just as it replaces the installed file. An empty destination means no records folder could be made. The entry still counts as seen, but nothing is written. `WriteOutput` feeds the copy first, and a copy write error only sets `copy_failed_`, because the install itself must not fail over the records. `CloseOutput` records `copied` as the main close succeeding, the handle closing and no copy error. If `CreateFileCp932` fails, the handle is invalid, so `copied` ends up false without a special case. A walk that stops mid-entry leaves a handle open, which the destructor closes. Because the sink now owns a `HANDLE`, I delete its copy operations.

The caller's half needs a look: it must make the records folder before the walk and remove it in the clean-up if the walk fails. It must then decide from `seen` and `copied`. No list seen means another writer's archive, with its own uninstaller in the install folder. A list but no uninstaller means none is registered. An uninstaller whose copy failed means the box. It also needs install.env as read at start-up, which means a bounded file read helper.

For tests I add `SetWalkFileHook`, called after each file's write time is set. I scope the time-setting handle so it is closed before the hook runs, and a test can then act on each finished file, probably to alter it mid-install. An end-to-end test should build an archive the way another writer would and check that no box appears and the entry names UnInst.exe in the install folder. It should also check that an archive with our list but no uninstaller registers none, even over an earlier installation's entry, and that no records folder is left behind.